In the web build, pressing Enter in a coordinate field does nothing; users must reach for the draw button to see their figure. Enter should draw just as the button does, and a message should show if the input is bad. A link to the current scene is also wanted, holding the fields and, once the view has been turned, the view too. For that, the page needs to know when a hand gesture or frame has settled on a new picture without a message. Then it can write the view into the address and have a screen reader say it once, not on every intermediate step.

Today the web port keeps per-row handlers for clicks, focus loss and text changes, and its Click answers whether the handler ran and no message appeared, using the messages_ counter. There is no Enter hook at all in the port interface, so a field cannot react to the key. The hand entry points (Pointer, Wheel, ViewKey, Frame) return nothing, so the page cannot tell a gesture that produced a fresh picture from one that did nothing or ended in an error message.

I'll add OnEnter to the port interface, documented as firing for Enter or keypad Enter without Ctrl or Alt, once per press even if held. The web port gets an enters_ vector, sized and cleared alongside the others in CreateWindow and Forget. Enter mirrors Click, so I'll fold their shared body into one helper that runs the row's handler and compares messages_ before and after. The main window registers Enter on each edit to run the draw click through Clicked. Every other port, including the minimal test port, needs an empty override.

For the hand calls, I'll count SetAccessibleDescription calls in descriptions_. Settled wraps a handler and answers true only when no message came and at least one description was set. I'm reusing that existing signal rather than inventing a separate "picture changed" flag. The absent-handler case must return false, and Frame must take its queue before running so frames queued during the run wait. Tests should pin down these cases: Enter with no handler returns false, Enter whose draw shows a message returns false, and a gesture that redraws returns true while one that only moves without redescribing returns false.